The day report's Moon-age calculation calls the syzygy search with cryptic character codes ('b', 'H') and five loose integer out-parameters. Callers should instead state the search direction and new/full moon kind by name and receive the found minute as one value. A miss should be expressible. This makes the call readable and harder to get wrong.

Right now DayReportText declares ny, nm, nd, nh and nmi. It passes Y, M, D, 12, 0 together with 'b' and 'H' into FindSyzygyNear. On success it rebuilds a Julian day from those integers through CalendarToJulianDay, subtracts s.ZoneOffsetDays, and computes age as noon minus that instant. The char flags mean nothing at the call site. The out-parameters also sit around with zero values even when the search fails, which risks someone reading them by mistake. I plan to have FindSyzygyNear take a minute struct for the start point, a direction enum and the SyzygyKind enum, and return an optional minute. Then a failure simply means no value, and age stays 0.0 as it does today.

The struct needs a helper for the date's Julian day so this caller doesn't repeat CalendarToJulianDay. Other callers of FindSyzygyNear have to move over too, and QuickEclipseCheck now takes SyzygyKind instead of int. A test should check that the Moon age at noon is unchanged for a few known dates, including a day right after a new moon.